When a batch builds a document such as a PDF and a JPEG page is passed through unchanged, the source is still fully decoded only to be thrown away. That costs time and memory on large photo sets and does nothing for the output. The goal is for a document to take such a JPEG's bytes as its page without decoding it. A file that is cut short or garbled must still be caught and reported as clearly as today. Every other file should be handled exactly as it is now.

Today DocumentRun::Write feeds PrepareAhead straight from PrepareFile. For a JPEG-to-JPEG plain copy, that path decodes the image even though the document only embeds the original bytes. The decode is there mostly as a validity check and to learn the size. For documents I want a separate entry point, PrepareForDocument. It returns the ordinary PrepareFile result unless every condition for a straight copy holds: names are not built from tags, BeginFile succeeds, both source and output types are JPG, and PlanFor says DecodePlan::PlainCopy. Gating it this narrowly leaves every other format and path unchanged.

On the fast path I may have no bytes yet. In that case I read the file with CxIOFile::ReadAll up to a 2 GiB cap and copy the data into a malloc'd buffer, because r.bytes.data needs to own memory from malloc. The size comes from ProbeImageHeader on those bytes. With m_bAutoRotate set I use the upright width and height, so the page is shaped as the rotated picture. For integrity I add a header-level JpegRunsWhole walker. It accepts fill bytes and standalone markers, checks each segment length, skips entropy-coded data up to the next real marker, and requires at least one scan and a closing EOI. Whenever a read, allocation, probe or that check fails, I fall back to PrepareFile. The decoder then produces the same error message users already see, so diagnostics stay the same.

PrepareAhead needs to accept a prepare callback. The job is copied into a local that the lambda captures by reference, so the workers have a stable copy. The tests should cover several cases: whole files, files with leading fill bytes, truncated files, a garbled segment length, a file with no scan, a bare SOI, and empty input. A combine test should also render the PDF page and compare it with the source, so the page geometry is confirmed as well as the embedded bytes.